When one of the files written together is a symbolic link to a file in another directory, the update does not reliably end up where the link points. The temporary copy is kept next to the link rather than next to the real file. An interrupted update that is finished on the next start can miss the linked file or leave stray temporaries behind. Linked files should be updated in place at their target, stay links, leave no extra files beside the target, and still be finished correctly after an interruption.

Today every step's temporary file is placed at dir + "/" + s.temp. RemoveTemps, CarryOut and the commit loop in WriteFilesTogether all assume that location. CommitReplacement probably follows symbolic links, so for a linked file the real destination sits in some other directory, possibly on another filesystem. The temporary then has to cross directories to replace it, which may fail or stop being a plain atomic rename. Keeping the temporary beside the file the name finally resolves to avoids that. It also keeps the link itself untouched.

I'll compute one location per step. I resolve dir + "/" + s.name with canonicalFilePath and take that file's directory plus s.temp. When the name doesn't resolve, as with a file not created yet or a dangling link, canonicalFilePath is empty, and I fall back to the directory of dir + "/" + s.name. Resolving again on each call, instead of storing the path in the journal, keeps the journal format as it is. The catch is that the link has to point to the same place when a later start finishes the job. Removal, carrying out a step, and committing must all use this one helper so they agree. The code that first writes each temporary also has to put it there, and I need to check where that happens.

The test links b.cfg to a file in a second temporary directory and writes a.cfg and b.cfg together. It checks that b.cfg is still a symlink, that the target holds the new content, and that the target directory holds only real-b.cfg. It then forces an interruption by putting a directory where a.cfg goes, expecting kPending. After clearing that directory, FinishFilesTogether should return kDone with both new contents in place and no leftover temporaries beside the target.